The docx writer test for saving into a read-only folder currently skips itself when the user running it can still write there. Root can, so in containers and CI runs as root the check never runs, and nobody sees that it is missing. The test should always make the folder unwritable, root included, and should fail instead of quietly passing when it cannot.

Right now readOnlyFolderLeavesNothing sets the folder to owner read and execute, then probes by opening a file for writing. If the probe succeeds, it restores the permissions and calls QSKIP. Root ignores permission bits, so the test skips whenever it runs as root. The app-paths realPermissions test has the same pattern. The header shared by the lock, start-up and updater tests already has ReadOnlyView, a read-only view of a folder. I want one helper next to it that first tries permissions and, if they do not stop this user, falls back to that view. Copying that logic into each test is the approach I want to avoid.

The test then writes through the helper's filePath instead of the original folder, because under root the view's path is where writes actually fail. It has to release the lock before it lists the original folder, so that the view is gone and the permissions are back. The skip turns into a QVERIFY2 on isUnwritable, so a machine where neither method works reports a failure. The assertions stay as they are: the write returns false, the failure is Permission, and the folder holds no files, hidden ones included.